Every parallel_for call currently asks the standard library for the hardware thread count. On glibc that answer comes from reading a sysfs file, so each call pays for a system call. The count should be worked out once and reused, so that short parallel loops stay cheap.

hardware_threads() calls std::thread::hardware_concurrency() each time it runs. It maps 0 to 1 and caps the result at 1u << 20 before narrowing it to int32_t. Because it sits on the parallel_for path, the file read glibc does behind that call is repeated on every dispatch. The number of processors basically does not change while the process runs. So I will compute the value once, in a function-local static initialised by a lambda that keeps the same 0-to-1 mapping and the same cap. C++ makes that initialisation thread-safe, so concurrent first callers need no extra locking. I could have used a namespace-scope constant, the way g_num_threads is built from read_env_thread_count(). The function-local static instead delays the query until first use and avoids any question of static-initialisation order.

The trade-off is that later changes to the CPU affinity or cgroup limits are not picked up. That matches the existing comment that environment changes after load are not seen. The callers can stay as they are. A test should check that repeated calls return the same value, that the value is at least 1, and that the value is at most 1 << 20.